The SCSI INQUIRY debug dump in DriveCore::InquirySCSI writes every byte as two hex digits with a leading zero, such as "0 00" or "2 05". The expected log format writes hexadecimal without leading zeros, so a zero byte should read "0 0", a 5 should read "5", and larger bytes such as 4A or 5B stay as they are. The dump should follow that format for the INQUIRY data lines and for the later data and sense lines, so that logs and the tests checking them agree.

Right now InquirySCSI logs each byte through Hex2, which always writes two upper-case hex digits from the high and low nibble. Any byte below 16 therefore gets a leading zero. The same helper feeds three loops: the 192-byte INQUIRY dump, which also prints the byte as a character or a blank, and the two plain dumps of 240 data bytes and 32 sense bytes after the second request. The wanted format has no leading zero. A transport test will expect the first INQUIRY line to be "0 0  ", and its comment says the format is hexadecimal without leading zeros.

I'll replace Hex2 with a single helper named Hex. It keeps the two-digit form for values of 16 and up and writes one digit below that. That is simpler than adding a second formatter next to Hex2, and all three call sites want the same output, so nothing should keep the padded form. I could strip the leading zero at each call site instead, but doing it in the helper keeps the rule in one place. A comment on the helper will state the rule.

The edge cases are zero, which must print "0" and not an empty string, and the boundary at 16, where 0x10 must still print two digits. The test should pin down line 1 as "0 0  ", a one-digit value such as "2 5 \x05" where the character column shows the raw byte, and two-digit values such as "4 5B [" and "8 4A J". Other debug output elsewhere in the project may use its own hex formatting, so that probably needs a look too.